The print-range window and the record editor still carry opaque class names and expose every child widget as a public member. The printing tests depend on that: they cast the dialog to its concrete class and read or click those members directly. I want both dialogs to have descriptive class names and to keep their widgets private, with the record editor's header renamed to match. The printing tests must still drive exactly the same behaviour: preset values, "print all", range errors, and the editor's page print. That way the dialogs' internals can be reorganised without breaking the tests.

The printing tests reach into the dialogs in two ways. In wholeTableToPdf and printRangeWindow, the OnNextDialog callback receives a plain QDialog*, casts it with static_cast to TformPrint, and then uses edMaxiCol, edPLigne, edDLigne, btnPrintSel, btnPrintAll and Button1 as public fields. In editorPagePrint, the test takes a TForm_Saisie& from p.window->Saisie() and touches TabControl and btnPrint directly. Those fields exist only because the dialogs expose their widgets. Once the print dialog becomes PrintRangeDialog and the editor becomes RecordEditorDialog, with the widgets private (the editor's tabs already turn into a private tabs_ built in BuildTopRow), none of this compiles.

The simplest way to keep the tests honest is to find widgets the way a user-facing harness would: by type and Qt object name. Both dialogs already set object names on their widgets. The editor still calls setObjectName("TabControl"), "btnPrint", "btnOK" and "btnCancel" after the refactor. I'll use the shared lookup helper from support/Widgets.h, which the record editor test also includes, and write calls like Child<QLineEdit>(d, "edMaxiCol") and Child<QPushButton>(d, "btnPrintSel"). For the print dialog I no longer need the concrete type at all. windowTitle() and isVisible() are QWidget methods, so the cast can go entirely and the test stops depending on the class name.

I'm rejecting two alternatives. One is keeping the fields public, which defeats the point. The other is adding accessor methods or a friend declaration for the tests. That would tie the dialogs' public interface to test needs again, and every internal rename would still ripple into the tests. Object names are a narrower contract. The risk is that a lookup silently returns null if a name drifts. I still need to check that Child fails the test clearly rather than crashing, and that PrintRangeDialog's BuildBoxes and related code keep setting "edMaxiCol", "edPLigne", "edDLigne", "btnPrintSel", "btnPrintAll" and "Button1".

For the editor the type is still needed, because Saisie() returns the dialog and show() is called on it. So that test holds a RecordEditorDialog& and looks up the QTabBar named "TabControl" and the QPushButton named "btnPrint". The include changes from ui/dialogs/RecordEditor.h to ui/dialogs/RecordEditorDialog.h. MainWindow's Saisie() has to return the renamed type, which probably needs a look in MainWindow's header. The record editor test goes through the same migration, including finding the byte dialog's mode radio buttons under its "RadioGroup" group box.

Edge cases worth keeping in the assertions are already here. Setting edMaxiCol to "0" and pressing "print selection" must leave the window open with a message. A last row before the first row must produce PrintLastBeforeFirst and print nothing. The row boxes must retain "4" between showings. The column box must be preset to the table's field count, "60" and then "10". "Print all" must leave the window open until Button1 closes it. None of this should change: the test bodies stay step-for-step the same, and only the means of reaching each widget differs.

What the tests should pin down is therefore unchanged behaviour under the new names. Both printer requests still arrive and the second one suggests the previously chosen file. The editor's page print still yields a single portrait page. If any of these fail after the rename, the likely culprit is a missing or changed object name, not the printing logic.